The fuzz-check sources do not match the project's formatting style. Some lines run past the column limit, such as the max_depth depth check and several fail(...) calls in the fuzz harnesses. The escape switch packs each case and its action onto one line, and the comments on the Rules fields do not line up. These files should come out as the formatter would leave them, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This JSON checker in the fuzzcheck namespace works correctly; the only fault is layout. The escape-handling switch maps each escape character (quote, backslash, slash, b, f, n, r, t) to its plain byte. It treats 'u' specially and returns false for anything else, and each case body sits on a single line. The max_depth test in the array/object opening path is one long condition. In Rules, the comments on compact and max_depth begin at a different column from those on pair_surrogates and number_range. The harness files show the same kind of problem: long if-conditions, a one-line same_double, and fail calls that run past the limit.

I will rewrite these spots the way the project's formatter would. Each case label gets its statement and break on separate lines. The depth condition wraps after the && operator. The Rules comments align to one column. Long conditions and calls in the other files wrap at operators or argument boundaries. I am keeping the switch instead of replacing it with a lookup table, even though the code's shape suggests one, because mixing a logic change into a whitespace-only change would make review harder.

The main risk is an accidental change in meaning. A wrapped unbraced if must still guard only its single fail call. Each case must keep its break, or cases will fall through. The condition `rules_.max_depth > 0` must stay, so that a value of zero or less still means unbounded. No new test is needed. The existing fuzz targets and any checker unit tests should pass unchanged, and running the formatter again afterwards should change nothing.